Indexing a list by a plain number, as in `xs[i]` used as an operand inside an expression, goes through the general index evaluation and its result wrapping every time. In tight loops this is needlessly slow. The common case should be read directly, with identical results.

Right now eval_operand sends every Call and Index node through eval_call or eval_index. It gets back an EvalResult and checks is_flow before it can hand out a Value. For the most frequent shape, a name bound to a list indexed by something that is plainly a number, all of that machinery does nothing useful. The operand is just one element of a vector. I want a fast path in eval_operand. It resolves the Ident with scope.find(symbol_of(...)), confirms is_list, asks plain_number for the index value, converts it with to_index, and copies items()[i] straight into out.

I am not rewriting eval_index itself, because its general path has to handle arbitrary object expressions and control flow. Any case the fast path does not match must fall through to eval_index unchanged. That covers unbound names, non-lists, non-plain indexes, and out-of-range values (i >= size). The out-of-range case matters most, so error messages and any negative or fractional index handling stay exactly as they are. I should probably check that to_index matches what eval_index uses, and that eval_index really reads lists in place the same way. Tests should cover in-range reads, the last element, out-of-bounds errors, indexing a non-list name, and an index given by an expression.